The simulated meter's setup (its archive entries, fault plan and other behaviour) cannot be compared for equality. Settings for the simulator are about to be read by name from the environment or from test calls. Tests need to check the resulting setup against an expected one as a whole, and to tell whether a change actually altered anything.

MeterSetup is a plain aggregate. It holds scalar fields, an answerDelay duration and a vector of MeterFault, and its archive entries are probably ArchiveEntry values holding a DeviceRecord. Today none of these define equality, so a test comparing a parsed setup with an expected one has to compare fields one by one. Code that wants to know whether a new setting changes the meter cannot simply write ==. The new settings reader makes this pressing: its BusOptions already has a defaulted operator==, and the meter side should match.

I'll add defaulted operator== members to ArchiveEntry, MeterFault and MeterSetup. Hand-written comparisons would only drift as fields are added. A defaulted comparison needs every member type to support ==. std::chrono durations, enums and vectors of comparable types already do. DeviceRecord and any other member types still need a look, and may need their own defaulted ==. Tests should pin down that two default setups compare equal, and that changing a single fault's gap or one entry's next makes the setups differ.